Two tool windows, the own-types editor and the disk table, each carry their own identical copy of the logic that brings the window to the front and keeps it inside the screen's work area while it is being moved. This duplication means any fix to the clamping behaviour has to be made twice and can drift. Both windows should share one implementation, with behaviour that stays exactly as it is today.

Today OwnTypesWindow and DiskTableWindow each define showInFront, which returns early on a null hwnd and otherwise calls ShowWindow with SW_SHOW and then SetForegroundWindow. Each also has a private keepInWorkArea(WINDOWPOS&). It does nothing when SWP_NOMOVE is set, and it gives up if SystemParametersInfoW with SPI_GETWORKAREA fails. When SWP_NOSIZE is set it takes the size from GetWindowRect; otherwise it uses cx and cy. It then clamps x and y through config::clampToWorkArea. The two bodies match line for line, and they differ only in the class that owns them.

I want to lift both pieces into free functions in a shared ui/common/work_area header, next to dpi.h. They will be showWindowInFront(HWND) and keepWindowInWorkArea(HWND, WINDOWPOS&). They don't touch any member state beyond hwnd(), so there is no reason to reach for a base class or a mixin. A free function taking the handle is the smallest shared unit that fits both a regular window procedure and a dialog procedure. That matters because the disk table returns FALSE from WM_WINDOWPOSCHANGING while the own-types window breaks to default handling. Those return paths stay where they are, in each caller.

The moved code has to keep the null-hwnd guard, the SWP_NOMOVE early return, and the SWP_NOSIZE fallback to the current rect. The private keepInWorkArea declarations come out of both headers. Other windows probably have the same copy and should be checked. A test should check three things: that SWP_NOMOVE leaves the position untouched, that a window dragged past a work-area edge gets clamped, and that SWP_NOSIZE clamps using the existing window size.